Several entry-page test files each keep their own copy of the same small helpers: one marks the page as saved, one checks that both save commands are enabled, one reads a field's background colour. These copies still reach through MainForm for the document state. They should live once in the shared entry-page test setup, and follow where the document state now lives.

The shared entry-page setup header declares only line(n), putClient and a few other setup helpers. The descriptions test and the field-guards test each define markSaved and background locally, and the descriptions test also defines saveEnabled. Those copies set MainForm->bRecord and call MainForm->EnabledsGrisesDirect, but the document flag and the greying now belong to the document and to the entry page. I'll declare markSaved, saveEnabled and background(const QLineEdit*) in this header, which means including QColor. I'll also add entryPage(), returning the EntryPage behind MainForm->saisie, so that helpers without a TestApp at hand stop writing MainForm->saisie everywhere. EntryPage is only forward-declared, so the header stays light.

The field-guards test also shows the print button after marking the page saved. That part is not shared, so it becomes a local markSavedAndShown built on the shared markSaved. The local copies go away, the two tests move to the cues header in its new folder, and the field-guards test also moves to the service-page header in its new folder. The existing tests should still pass unchanged: bRecord is set after markSaved, the save commands are greyed, and after an edit saveEnabled() holds with bRecord cleared.